When a user types or pastes more text than a field's column allows, the line edit or memo box quietly drops the extra characters and says nothing. The user should be told right beside the control that the field takes at most N characters. Tests also need a way to check that this notice was given.

Today the line edit binder relies on the QLineEdit's maxLength, which simply rejects input past the limit. MemoBinder::keepToLimit trims the text and puts the cursor back, also without a word. The box keeps to the column, but the user sees no reason why characters vanish. I am putting one helper on FieldBinder, tellLengthLimit, that builds "<caption> 最多 N 个字符" from caption(). When the widget is visible, it shows that text as a QToolTip just under the control. Both binders call it. For the line edit I hook QLineEdit::inputRejected. That signal also fires for validator rejections, so I only react when maxLength is below 32767 (Qt's default, meaning no limit was set) and the text has already reached it.

A tooltip disappears by itself, so tests have nothing on screen to inspect. I keep the last notice in a file-static string and expose it as the static lastLimitNotice. The string is set even when the widget is hidden, so headless tests can still check it. A test should paste an over-long string into a limited line edit and into a memo, then check the notice text and the truncated value.